The header comment that documents the window interface says nothing about which events a window raises. In particular, it never says when a top-level window is told it has lost the keyboard, or that key releases are not reported while the keyboard is away. Programs that track held keys need this written down, so that a key does not stay stuck down after focus moves elsewhere.

The summary at the top of this header covers Create, Close and Destroy and the events tied to them, then goes straight to WModelessDialog::Create. It never lists what a WWindow raises as a whole. Key handling goes through WRouteKeyDown and WRouteKeyUp. Someone reading only this comment would not know that PaintEvent fires when the system asks for the client area, with the software canvas's frame copied afterwards. They also would not know that FocusLostEvent exists or when it fires. The comment also needs to warn that a key released while focus is elsewhere produces no KeyUpEvent, which is the reason FocusLostEvent matters for tracking held keys.

I am adding one entry that lists the events of a WWindow in the same style as the entries around it. For FocusLostEvent I am naming three cases: a modal box of the program taking the keyboard, another program being activated, and the page losing focus. Some systems do not report the modal case on their own. For that case the comment tells backends to raise the event on the window that had the keyboard before the box is made. Each backend's modal path still needs checking against this wording.